Every place that shows a notice passes its own idle and hold times, so the same notice can stay up for different lengths depending on who shows it. Each notice should keep its own fixed timing, and a caller should override it only for a real reason.

Today showNotice takes an id and two doubles, an idle time and a hold time, and every caller picks its own pair. The same kPlaylistFull is shown with 12 and 5 from one place and may drift elsewhere. Literal ids such as kListSavedNotice sit in local constants, and one file keeps its own kNoticeIdleSeconds and kNoticeHoldSeconds. I want most callers to say only which notice to show. The few that need other timings should say so on purpose, like the folder-away retry that ties its timing to kOpenRetrySeconds. So I am splitting it into showNotice(id) and showNotice(id, NoticeTimes). I am not keeping defaulted doubles, because those would let the old loose numbers creep back in.

These HoverHelp tests set up a held notice with idle 12 and hold 5. They call the explicit form with a brace pair, so their timing stays pinned and the checks mean what they did before. Those checks are that a held notice survives 4.9 seconds, that noticeForce overrides the hold, and that an operations notice stays until its idle time. The test stub also needs both overloads. Per-notice default timings still need to be defined wherever showNotice(id) looks them up.